The editor view builds and owns its own mask document. Nothing else, such as a per-picture session in the main window, can hold the document, outlive the view or share it. The view should show and edit a document it is given by its creator, and that document should outlive the view.

Today VelmoraView's constructor does `document = new MaskDocument(this)`. The view is the document's parent, so the document's life is tied to the widget. The main window wants a PictureSession to hold the document, built from SessionBoxes before the view exists, and then to hand it over. So the view should take a `MaskDocument *` in its constructor, keep it in a `MaskDocument *const document` set in the initializer list, and stop creating it. I could add a setter instead, but a const pointer set once makes it clear the view never swaps documents. It also keeps the `canUndoChanged`, `canRedoChanged` and `modifiedChanged` connections in the constructor valid.

The cost is a lifetime rule: the document must outlive the view. I state this in the header comment. Every place that constructs a view changes. Tests keep a `std::unique_ptr<MaskDocument>` declared before the view, so the view is destroyed first. In `init()` they reset the view before replacing the document. Stack uses declare the document first. Tests should go on passing unchanged apart from this wiring.